The automatic event search on OTDR traces misses events that sit only a few points apart when there is a connector close by. Take two splices a few points apart just before a connector, at pulses of a point or two. Today the connector ends up carrying all three losses, or the two splices merge into one. A splice or a gain sitting between two connectors a few points apart is also missed, and the first connector carries its loss (or the loss less the gain). I want each of these reported as its own event with its own loss. Otherwise event tables give wrong per-event losses.

The section re-check walks each section through RecheckSection, and that splits off events one at a time. SearchCloseBefore finds a loss step a few points before the event that ends a section, where the section search's windows behind the step take in that event. It returns only that one step. Any section shorter than TH.MinPin is left alone: RecheckSection returns '_' for it straight away. So two failures follow. With two splices just before a connector, the close-before look finds the second splice. But the first splice's fall lies in the fibre it measures the second against, so the second is rejected and the connector keeps all three losses. With an event between two connectors a few points apart, the section between them is shorter than the second look's least length, so it is never searched at all.

For the first case, I'll let SearchCloseBefore notice that the fibre before the step it found itself falls by a step. It then looks for that earlier step first. It returns the earlier step and hands the later one back through an optional out-parameter, which I'll call TStepBehind: a position, or -1 for none, and a size in dB. RecheckSections keeps one TStepBehind per item across its while loop. On the next call, if the stored position lies strictly inside the remaining part, RecheckSection cuts there straight away through EventSection. The new start comes from FibreStartBehind, with a fallback to the point after the step if the start would pass EndDist. If the stored step does not apply, it is cleared, so a stale step never leaks into a later split. Chaining through the existing loop is better than making SearchCloseBefore return a list. The loop already inserts one found section per call, and each split moves the start on by at least one point, so the walk still ends.

For the short section, I'll add SearchShortSection. It looks for points on one level before a step and on another level behind it, with the change taking no more than a pulse and a point. It gives back the last point before the step, its size (negative for a rise) and the first fibre point behind it. The points on each side must agree within a new tolerance, kShortSectionSide, which I set to kPointOffFibre. This look only runs where b - a < TH.MinPin, and it probably needs care for the last section, since its end is the fibre end and not an event. The CloseBefore rule text has to describe both behaviours.

One more cause is the line fit for a short section between two close splices. The start distance is taken from its first point, but it reads back a hair short of that point. So the median line takes in the point before it, which is on the first splice's fall, and the slope comes out wildly steep. FitSectionLine has to use only points at or after the section's start. I'll expose it as a test step so it can be checked directly.

Edge cases: gains between connectors, where the step is negative. Receivers that smooth the points (rise, edge, peakwidth). Weak connectors. Spacings from about 2 m to 11 m. I also have to make sure the chained step is dropped if an earlier split already went past it.

Tests will pin this down. One checks that in the three-event traces each splice or gain is its own event, using ExpectEachEventOnItsOwn with the point size in km. The traces include four-point and five-to-seven-point gaps and the weak connector. A separate search test fits lines over points 281 to 283, between the splices, and over stretches of plain fibre. It expects slopes near 0.221 within 0.6, not the roughly 31 dB/km the old fit gave.